kivtool's import and export commands pull the sigrok session reader and the plot renderer, with their Qt GUI dependencies, straight into the command-line tool. It should not need a GUI-capable Qt setup just to exist. Those file forms should come from a separately installed part that the tool loads when import or export needs it. With that part in place, import, including reading a sigrok channel, and export, including the picture forms, should behave as they do now. If the part cannot be loaded, the command should print one clear error naming the reason and exit with failure.

Right now the import command includes the sigrok header and calls ReadSigrokSession directly when a channel is given. Export relies on KivToolEnsureApplication, which starts an offscreen QGuiApplication so the picture forms can draw with the program's fonts. KivToolRenderPicture calls RenderPlot from the view renderer. All of that links the GUI side of Qt and the sigrok code into kivtool. I want kivtool itself to stay on QCoreApplication and get these pieces from a module. KivToolForms() opens that module once with dlopen, caches the API pointer in a static, and reports the failure itself.

Where the module is loaded matters. I could load it only on the sigrok path in import, but then CFileForms::ImportForPath and ImportExtensions would run before the sigrok forms are registered, and probably reject or omit sigrok files. Export has the same problem: CFileForms::ExportNamed needs the picture forms to exist before the name is looked up. So both commands load the module first, before any form lookup. Import keeps the pointer and calls forms->readSigrok. Export calls ensureApplication through the module, so the GUI application lives there. Because KivToolForms already prints the error, both commands just return kExitFailure and don't add a second message. The cached nullptr means a missing module is reported only once per run.

Registration no longer happens implicitly when sigrok code is linked. So the main program's InitInstance and the GUI test main must call RegisterSigrokForms next to RegisterPictureForms. Tests should cover these cases:
- importing a sigrok file with a channel still fills the plot;
- an unknown extension still produces the usage message listing the importable extensions;
- export by format name finds the picture forms;
- with the module absent, import and export fail with exactly one error line.